The materials page tests repeat the same two steps in each test to show the main frame and size it to a fixed 1280×1024 area before laying out labels. Fold that setup into one reusable fixture step, so each test states only the size it needs and the setup can't drift between tests.

Right now the post-fire steel label test calls Frame().ShowFrame(1) and then Frame().SetFrameRect with a plat::Rect from 0,0 to 1280,1024, before building the quick-define section and dispatching CmId::FireDamagedBeam. Label placement depends on the frame size, so this pair is real setup, not noise. Other tests in the fixture probably repeat it, and if one of them forgets to show the frame or uses a different order, the label layout can differ quietly. I'm adding a fixture helper, ShowFrameAt(width, height), that shows the frame and sets its rect with the origin at zero, and calling it here with 1280 and 1024.

I'm taking width and height rather than a full rect because every use anchors at the origin. Keeping show-then-resize inside the helper keeps the order the same as the current code. The rest of the test, including the guards, the BuildQuickDefineSection assertion and CreateLogic, stays as it is. The helper itself still needs adding to the fixture, and other call sites should move over too. The test's assertions don't change, so the label-overlap checks should still pass at this size.